Drawing an antialiased, windowed picture can allocate memory partway through drawing the bands. The first dashed antialiased line that is drawn builds the classic dash weight tables lazily, right then. A band cannot report a failure, so if that allocation fails there is no good way out. Drawing bands should use only memory that already exists and should never allocate. The allocation-failure tests should also cover drawing the bands of a picture that was already recorded with memory available.

Right now classicSmoothWeights keeps a function-local static that a lambda fills on the first call. For each of the four DashPattern values it expands dashBits into a std::vector of on/off bytes and runs smoothDashWeights, which returns another vector. That first call happens inside band drawing, the first time a dashed antialiased line is rasterized, so those vector allocations land exactly where failure cannot be reported. Under memory pressure the allocation could throw, or the drawing would simply depend on how much memory happened to be left.

I could rewrite smoothDashWeights to work on fixed arrays. That would touch a function other callers probably use with vectors of any length. It is simpler to build the tables when the program loads. I'll move the lambda's body into a makeClassicTables function in an anonymous namespace and initialize a namespace-scope const ClassicTables from it. classicSmoothWeights then just indexes into it. The table is built before main, so the static-init order matters only if another static initializer calls classicSmoothWeights, which I should check. The data, the indexing by pattern and the returned references stay the same, so the output doesn't change.

For the test I'll add a scenario that records a windowed antialiased picture with memory, touches sharedWorkerPool outside the pressure, then reads the picture under pressure. That scenario legitimately allocates nothing, so Scenario needs a flag saying so. The "allocates nothing" check should then accept k == 1 when that flag is false. I'll put this scenario first, before the other antialiased ones can warm anything up.